Every time a module asks the simulated host's envelope service to create a channel group, a new group is made, even when a group of that name already exists under the same parent. A module that asks for its "Flexmorph" group once per parameter or per instance leaves a growing trail of duplicate groups, and a long run never stops growing. The host should give back the existing group for the same name under the same parent. A different name or parent, or a group that was destroyed, should still produce a new group.

Today createGroup always makes a new ChanGroup, sets its path from the parent's path plus "/" plus the name, and appends it to groups_. Nothing checks whether that group already exists, so every request adds an entry. A ChanGroup holds only its path, so it cannot tell which parent made it.

I'll give ChanGroup a parent pointer, null for an item's root group. Before creating a group, createGroup searches groups_ for one with the same parent and the same computed path, and returns it if found. Comparing by path alone would merge groups that merely share a path string. Comparing by parent alone is weak because a deleted item's address can be reused by a new item, so I compare both. A linear scan is fine at the sizes the tests use. Destroyed groups should already leave groups_, so asking again after destroyGroup makes a fresh group. I still need to confirm that destroyGroup really erases the entry.

The test has to check several things. Asking twice for the same name under the same parent returns the same pointer and leaves the group count unchanged. A different name, a different item, or the same name nested deeper each give a distinct group with the right path, such as "B/Flexmorph" and "A/Other/Flexmorph". After destroying the group, asking again returns a non-null group at "A/Flexmorph". The final count is three above the count taken after the first Flexmorph group: three new groups, plus the re-created one, minus the destroyed one.